When the report database (RPTDATA.mdb) is missing, clicking upgrade shows the program's own generic box and then still attempts the upgrade, which fails and sets the status to "failed". Instead, the engine's own message naming the file should appear. Nothing else should run, the status should stay untouched, and the button should remain usable for a retry.

Today Button1Click calls OpenReportDatabase, which catches EDatabaseError and returns false. The handler then sees Database2 not connected and shows kReportDatabaseMissing. It calls UpgradeDatabase anyway, which fails and leaves Label2 at the failed text. The button is disabled only when the open succeeded. Catching the error discards the engine's text, the one thing that says which file could not be opened and why. It also lets a doomed upgrade run. I could keep the catch and put the exception message in our own box. But the class library's default handling already shows it, with the application's title and a stop icon. So I drop the helper and its declaration and let Database2->Open() throw out of the click. Nothing after it runs, so Button1->SetEnabled(false) no longer needs the opened guard.

The tests should pin down the missing-file case. Exactly one box is shown, and it is not kReportMissingBox. Its caption is "Upgrade Vendaro 5", its text starts with "Cannot open database " and contains RPTDATA.mdb, and its flags are MB_OK | MB_ICONSTOP. Label2 stays "-", Button1 stays enabled, and no data is upgraded. The retry test should expect "-" and an enabled button before the file returns, then kDone after the second click.